When a connection to the SQLite-backed store closes while other connections still have it open, the write-ahead log keeps old page images, including data from before the latest deletes. Closing a writable connection should shrink that log as far as possible without blocking.

Today Connection::close() closes the statement cache, if there is one, and then calls sqlite3_close_v2. SQLite only checkpoints and removes the WAL when the last connection closes. While others stay open, the log keeps pre-delete page images for as long as those connections last, so deleted content lingers on disk and the file stays large. I want a writable closing connection to run a truncating checkpoint first. It should be skipped when db_ is null or sqlite3_db_readonly reports the main database as read-only, because a read-only handle cannot checkpoint. A blocking mode that waits on readers is tempting, but close must not stall on another connection's long read. So I set the busy timeout to 0 and let the checkpoint go only as far as current readers allow. Since the handle is closed right after, the timeout change doesn't matter, and I ignore the checkpoint result.

A test should open two connections, delete rows through one, and close it while the other stays idle. Then the WAL file should be empty or much smaller. A second case should keep a read open on the other connection and check that close returns promptly without error.